Today an agent's conversation lives only in memory. When the app closes it is gone, and "!clear" or Ctrl+N throws the earlier chats away for good. Users want conversations kept across restarts. An agent should reopen on its latest conversation, earlier ones should be reachable from a "History" list, and a visible control above the agent page should start a new conversation.

Right now Ctrl+N on the agent page only emits the Shell's signal_new_conversation, and "!clear" clears the chat list and calls ForgetChats itself. Nothing records what was said, so there is nothing to restore or browse. I want the shell to own a ConversationKeeper that writes to the store, plus a ConversationBar row placed between the listing and the agent page. That row holds a "new conversation" button and a "History" button, and the History button opens a ConversationHistory built on the keeper and the agent page.

Routing Ctrl+N, the button and "!clear" all through AgentPage::NewConversation means there is one path to maintain. On that path the keeper has to write the old conversation before the chat list empties. A bare signal hands that ordering to whoever listens, so I drop signal_new_conversation. The store opens on a thread and may fail. AgentPage therefore holds a nullable keeper pointer, and the keeper has to work in memory only until a store arrives, or for good if opening fails. The bar's visibility has to follow the agent page's show and hide. It is worth testing a few things: restore on first activation, saving on each chat refresh, that a new conversation keeps the stored one, and that streaming text gets flushed at shutdown.